When the card size is switched, the remark label should take the player's chosen font size, and on a narrow screen the rules caption should be rewritten. This must hold for every table, whatever the number of players, so the layout stays consistent.

Change_Display handles the card-size switch. The behaviour I care about is that afterwards the remark label (Label9, index 2) carries the player's FontSize and that a rules-caption rewrite is requested only when the screen width is at most 12000. I suspect this works for some player counts but not all, probably because the font and caption handling sits inside a branch tied to a particular table arrangement. It needs to be lifted out so every arrangement gets it. That matters more than tidying the per-count layout code, which I'll leave alone. I still need to check where kScreen800 and kScreen1024 fall relative to that bound.

The test goes over two, three and four players and both screen constants. On a fresh table it sets FontSize to 11 and calls Change_Display(1). It then checks that TakeRequests().ShowRulesCaption equals screen <= 12000 and that Label9's font is 11 to within four ULPs. A scoped trace names the failing combination. The odd value 11 makes sure the font truly comes from the player setting and is not a layout default.